The Bulgarian collation is tied to ICU, so the program's sorting only works where ICU is available. It should also build and sort correctly on Windows, using what the platform itself provides. The collation tests must pass on both Linux and Windows. The two platforms agree on Bulgarian text but place Latin letters on opposite sides of Cyrillic. No list in the program contains Latin text, so that difference is acceptable.

Today the collation header forward-declares `icu::Collator` and holds it in a `unique_ptr`, so every user of the header pulls in ICU. On Windows I want to compare with `CompareStringEx` for "bg-BG" instead. I'm hiding the platform behind an opaque `Platform` struct, so the header stays free of ICU and windows.h, and each platform supplies its own source file. I'm not reaching for `#ifdef` inside one file or a virtual interface. The existing pimpl-style unique_ptr already points toward a single opaque struct, and only one implementation is ever built per platform. The Windows side uses `LINGUISTIC_IGNORECASE | SORT_STRINGSORT`, so case is ignored and hyphens count as punctuation the way ICU counts them.

In this test file, every case keeps its expectation except one. "Ябълково" against "Ahtopol" depends on where Latin sorts, and ICU's Bulgarian order puts Cyrillic first while Windows puts Latin first. Instead of dropping that case, I make its expectation depend on the platform through a `_WIN32` constant. That way each platform's behaviour is still pinned down, and the comment explains that no list in the program holds Latin. The remaining cases, such as Ъ before Я, space before letters, and counted punctuation, must hold on both platforms.

Separately, the in-memory control doubles are moving from quiz/ to doubles/, so the include path changes here and in the other tests and the benchmark.